The clock line under the birth place's zone fields wraps onto extra lines when a caution such as India's war time is shown, so the form grows and shrinks as the date or place changes. The form should keep a steady size, and the cautions should be short.

Today the clock label in BirthDetailsForm::BuildSide is word-wrapped with no minimum height. A plain reading like "Asia/Kathmandu, +05:45, standard time" takes one line. When a caution is appended, the label grows to two or more lines. The grid then reflows, and the whole group box jumps as the user edits the date. The fix I want is to reserve two lines of height from the label's own font metrics, using lineSpacing, and to top-align the text so that a one-line reading doesn't float in the middle of the reserved space. The same has to happen in WesternInputForm::BuildPanel, which builds an equivalent clock line.

Reserving two lines only works if every caution fits in about two lines at the form's width. So I'm also shortening the India pre-1906, India war-time and local-mean-time caution strings. The rewording changes the text that tests compare against. The person-clock line test needs the new exact strings. The places test's prefix check needs updating because the text after "daylight time in force; " now begins with "India" instead of "war".